Encoding to the JSON rendering accepts a magnification of zero or less, even though that rendering reports the magnification, so it can report a meaningless value. Any magnification below 1 should be refused for every format, and the documentation should say so.

Today `render` builds a `picture` flag that is false for formats 5 and 6. It rejects `magnification < 1` only when `picture` is true. It then casts the signed value to `uint32_t` for every format. So for formats 5 and 6, a zero or negative magnification gets through, and a negative one becomes a huge unsigned number. The JSON rendering reports the magnification, so it would publish that nonsense. The header comment also claims the magnification matters only to the BMP, PBM and ASCII renderings, which is no longer true once JSON reports it.

I could keep the exemption and clamp or special-case the value for JSON. It is simpler and more consistent to drop the `picture` flag and reject magnification below 1 for every format before the cast. Nothing reaches the stream before that check. I'll reword the comment to say the magnification must be 1 or more, sizes the picture renderings, and is reported by JSON. Callers or tests that pass 0 for the non-picture formats will now get false, so they probably need a look. Tests should check that formats 5 and 6 return false for magnification 0 and -1, that magnification 1 still works for them, and that JSON reports the value it was given.